The answer window has three problems. With the keyboard, pressing Enter on a focused button does not activate it the way the other windows in the quiz are meant to. A quick double press of Close, or one press made while another press is still being handled, can run the close steps twice. Separately, the rule for which diagram names mark an exercise is repeated by hand in several places. Those copies can drift, and the explanation page could then show a marker as a picture. Enter should work, each Close should act once, and every window should follow one exercise rule.

Today `Closeb_Click` builds a `Trap` in Skip mode. In one step it resets `answer_from_next` to 0, which lets the test window enable Next again, and in another step it hides the form. Nothing stops it from running again while one press is still in progress. The constructor gives Close a bold font and the buttons click handlers, but Enter on a focused button does nothing special. `build_explanation_page` decides which of diagrams 1 to 3 to skip using a local `is_exercise_marker` that lists four literal names. The answer body code kept an identical copy but now calls `exercise::answered_in_program`.

For presses, I'll wrap the close steps in a lambda and send it through `one_press::run_once`, as the pick-a-quiz start buttons now do. There is one catch: Next is the button that opens this window, and Next waits until the window is closed. If Next's press is still in progress, a second guarded press would probably be refused or nested, and the window could never close. So when `one_press::running()` is true, I'll call the lambda directly, because this Close belongs to Next's press. Otherwise it goes through `run_once`. I'll also call `enter_presses_focused_buttons(this)` in the constructor so that Enter on a focused button acts like a click.

For the markers, I'll delete the local helper and call `exercise::answered_in_program` from the shared exercise kinds rule, the same call the answer body uses. I still need to check that it accepts the same names the old list did (xxsim, xxxdnd, xxxmssim, xxxmssim2). The quest window's diagram buttons use `exercise::is_marker` instead, so I need to confirm that the difference between the two functions is intended and that the explanation page still skips every name it skipped before.

Tests should cover four things. Closing the answer window opened from Next must end Next's wait, reset `answer_from_next` and hide the form. Closing it from a review, when the test window is not loaded, must also work. A rapid double press, or a double Enter, must run the close steps only once. Enter on the focused Close button must close the window. Finally, the explanation page must still list only plain media diagrams and leave out exercise markers.